The file-operation engine sits in a fileops area and builds its platform plumbing for itself. It is meant to be a portable engine, so the copy form and the tests should hand it the platform pieces instead. Without that, the engine cannot be reused or tested apart from the platform.

Today the copy form creates the engine with a plain `new TFileOperation()` from "fileops/FileOperation.h". The engine is moving to "engine/FileOperation.h", and its constructor now takes the platform implementation explicitly. The form must therefore get that from `platformFileOperation()` in "platform/EngineAdapters.h" and pass it in. I don't want the engine to default-construct its own platform hookup, because the point is that the engine stops depending on the platform layer. An adapter function that builds the real wiring keeps the form's code to a single call. The existing try/catch around construction and the `FileOperationCreated` flag stay as they are, so a failure while building the adapter or the engine is still caught there.

Everything else that holds a `TFileOperation` needs the same treatment. The tests now initialise `engine = platformFileOperation()`. The old `fopt` bit masks become a typed `OperationOptions`. Recorded service calls now carry `kind`, `sources`, `targets`/`targetFolder` and `options`. Tests should check that the copy form still builds a working engine. They should also check that only copies the service actually made have read-only cleared.